The XLSX export of the archive writes one worksheet, "档案", with one row per computer. The archive now also keeps each computer's installed software, and `archive export --xlsx` should carry it on a second page named "软件", in the same workbook, beside the existing one. When a cell is too long for Excel and gets cut, the export already reports the row and column. With two pages, that report must also say which page the cut cell is on. Without it, a reader cannot find the shortened value.

Today `writeXlsx` takes a single `archive::ExportTable`. It adds one worksheet named "档案" and hands it to a `SheetWriter`. A null worksheet counts as `LXW_ERROR_MEMORY_MALLOC_FAILED`. `workbook_close` runs whatever the writing returned, and the first error of the two becomes `problem`. Inside `SheetWriter::row`, a header-row cell is never recorded as cut. A data cell is recorded in `cut` when its text is longer than `kXlsxCellLimit` and `fittedCell` changed it. The record holds the row, the column's header and the original length in code points. Nothing in it says which sheet, because there has only ever been one.

I want `writeXlsx` to take an ordered list of sheets, each a name and a table, and write them in that order. The loop goes into a small helper, `writeSheets`, which returns the first failure. That keeps the single `workbook_close` and the `written`/`closed` error choice exactly as they are. The alternative would be calling `writeXlsx` once per table, but that makes separate files, so the software list would not end up as a second page of one workbook. Each `SheetWriter` gets the sheet's position, and `CutCell` gains a leading sheet index filled from it. The caller can then map a cut cell back to the page's name. Storing the index rather than a copy of the name keeps the record small, and the caller already holds the list.

On failure, a missing worksheet or a failed write stops the loop at once. Later sheets are not added, and the workbook is still closed so libxlsxwriter releases it. Cut cells gathered from earlier sheets stay in `cut`, in sheet order. The temporary-file-then-rename handling around all this is left alone. Worksheet names go straight to `workbook_add_worksheet`. The caller probably has to pass names the library accepts (UTF-8, unique within the workbook), and that still needs a look.

The callers change with this. The archive export builds the software table alongside the main one, passes "档案" and "软件" as the two sheets, and uses the new index when it reports cut cells. The `CutCell` struct and the `XlsxSheet` type need their declarations in the header. A test should write two sheets and check that both exist with their names and in order. It should put an over-limit cell in the second sheet and confirm its `CutCell` carries index 1 along with the right row and header. It should also check that a single-sheet call still behaves as before.